The danmaku window can hide messages but cannot make important ones stand out. Users want a list of highlight words: a chat message containing one should be drawn highlighted, and can be what is read aloud in "highlighted" mode. Blocking must still win, so a blocked message is never highlighted.

CDanmuFilter is built once per options change. It holds the hide-notices and hide-gifts flags, a folded set of blocked nicknames, and a CWordMatcher over the blocked words in UTF-16. Hides and Shown answer only "leave it out?", so nothing can tell a highlighted row. Since the options now carry highlightWords, I add a second CWordMatcher, m_highlights, built in the constructor the same way as m_words. A new method, IsHighlighted, returns true when that matcher finds a word in item.msg and Hides(item) is false. Reusing the matcher gives the same case folding and substring matching as blocking, at one pass per item. I check the message only, not the nickname.

The window exposes this through its own IsHighlighted for drawing rows and for read-aloud. Tests should pin down case-insensitive Latin matching, that a word only in the nickname does nothing, and that blocked words and hidden gifts override a highlight.